When a PDF print cannot be written, because the data folder cannot be created or the disk fills partway through, the user is probably not told. A half-written file may also be left behind, or the viewer may even open it. The same holds when an old PDF is locked: after the "already opened, or locked" warning, the new print quietly fails to take its name.

Every routine that prints to PDF, including the receipt printer and the PDF file output, should behave the same way on a failed write. It should say "The PDF file … could not be written: <system reason>. Nothing was saved.", leave no file or partial file behind, and open nothing. Users should never be handed a broken or missing document without an explanation.

The report output tests check only one failure today. In lockedPdfWarns a folder sits where the PDF should go, and the test expects the single "PDF Print|File [...] is already opened, or locked" message and no opened URL. It says nothing about what happens to the new print after that warning. It also never checks whether a temporary file is left beside the target. The printing side is being changed so that a PDF is written under a temporary ".part" name and only then takes its real name. Any write failure is reported through a single "could not be written" message that carries the system's reason. These tests need to hold that behaviour in place for both the Receipt and PdfFile routines.

For the locked case, the print still cannot rename over a directory, so I expect a second message: "The PDF file <path> could not be written: Is a directory. Nothing was saved." The test should still see no URLs. It should also confirm that path plus ".part" does not exist, because the cleanup on failure is the part most likely to be forgotten.

I also want a new data-driven test for write failures that have nothing to do with locking. I need faults that hold even when the tests run as root, since permission bits would not stop root. The shared WriteFaults helpers give me two such faults. FolderUnderAFile returns a folder path below a regular file, which nobody can create and which fails with "Not a directory". FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "File too large" partway through, much like a full disk. DataFolder points XDG_DATA_HOME at the chosen place for the length of the test.

DataPath is probably resolved through that environment variable, so I have to compute the expected path after the DataFolder exists. For the size-limit rows I give it a "limited" folder under the normal data path, so the folder itself can be created. I keep the 2000-byte limit inside a scope around Run only. That way the limit does not reach the test's own later work, and the destructor restores the old limit and signal handler. A receipt of 40 lines should produce a PDF larger than 2000 bytes, so the write fails partway rather than before it begins. That is worth keeping in mind if the receipt content ever shrinks.

The Receipt routine seems to show a dialog that needs its "Close" button pressed, so the answerer gets that text only for Receipt rows, as in the locked test. Both routines get a row for each fault, four rows in all, with the reason string as a column.

For each row the test should pin down five things. The answerer records no failures. Exactly one "PDF Print" message is shown, with the path and the exact reason. No URL is opened. Neither the PDF nor its ".part" file exists afterwards. Comparing the whole message list also catches a second, stray warning, such as the old "too long" text, which TellNothingPrinted now keeps only for the TooLong case. The report viewer's locked-PDF test and the document printer tests change along the same lines.